When the user interface is set to German, the question that comes up while reloading a CANdb file with a signal that is already in the table for that bus still shows up in English. The caption and body of that question should be in German, like the rest of the German interface. English users should keep seeing the current wording.

Today SignalTable::LoadDbc builds the duplicate-signal question from Tr() on the English caption and on a long English format string with embedded \r\n and the node.message.signal placeholders. In a German UI the question probably stays English because the translation table has no usable entry for this multi-line text. This question has its own German wording rather than table rows. So I pick between the English and German caption and format string from GermanUi(), and keep one StrPrintf with the same argument order, buttons and batch answer. Both strings must keep the three %s and the %d in the same order, or the formatting breaks.

The test in the signal table tests loads the engine DBC once in English. It then switches Language() to German and reloads with a scripted kYes answer. Language is reset before the assertions, so a failing check cannot leave German active for later tests. The test pins the exact German caption and checks that the body contains the quoted "ECU.Engine.EngSpeed" followed by "existiert bereits in der CANdb-Tabelle für Bus #1 .". This proves both the language choice and the substitutions. The test file needs common/translation.h.